The two-finger mode has two pair destinations: the TUIO sender and the virtual touch device. They are reached through separate interfaces. TuioOutput implements its own TuioSink with a six-argument SendFrame, while the pointer pipeline talks to a different pair interface. The TUIO output should plug into the two-finger engine through the same pair abstraction as the native touch path, so either destination can be wired the same way.

Today TuioOutput derives from TuioSink and overrides SendFrame(stateA, xA, yA, stateB, xB, yB). The channel 1 pipeline of a two-finger engine instead hands both mapped fingers to a FingerPairSink declared inside the pointer pipeline header, so the TUIO path does not fit that slot directly. That interface is becoming FingerPairOutput, a shared core header, and the pipeline's Wiring will hold a FingerPairOutput pointer. TuioOutput should derive from it. I am keeping SendFrame as a plain public method, with no override, and adding an inline SendPair that maps primary to cursor A and secondary to cursor B. That way existing callers and tests of SendFrame keep working, and the header says which finger is which. I could rewrite SendFrame to take samples, but that would churn the body and its tests for no gain.

The include switches from tuio_sink.h to finger_pair_output.h. I need to check whether anything else still uses TuioSink before deciding if it can go. A test should check that SendPair with two PointerSamples produces the same TUIO frame as the equivalent SendFrame call. It should also check that states are passed through unchanged.